When Auto Gain hands over between engine instances that share the same low cut, the carried level measurement follows the EQ's change as the slow spectrum weighs it. On a drum loop with Tone +12, which takes the kick away and leaves the hats, this weighting gives the hats too small a share. The carried drive-side power comes out low, the level term too high, and an A/B switch of Style with Tone +12 peaks several dB, past the usual switch bounds. The carried level should land where the level detector itself would put it, so such switches stay within the normal bounds.

In handOverMeasurement, the whole carried measurement goes through eqChange(). That is the EQ's power-response change weighted by the slow spectrum, and takeOverMeasurement passes it both to carryLevelPowers and to the wet and model powers. The level detector, though, weighs the spectrum in its own way. InputMeter::levelSpectrum unmixes the band powers from the band-passes' skirts and weights them in time like a 0.4 s detector. The slow spectrum lags that detector by about 0.1 s. Its raw top-band powers give the hats of a drum loop much less share than the detector sees. Tone +12's low shelf leaves mostly the hats, so the slow-spectrum estimate of the drive-side change comes out too deep and the level term too high. The A/B test for Style with Tone +12 on drums needed widened bounds for exactly this.

I'll split the change in two. takeOverMeasurement gets a separate levelChange for the level powers, and eqChange stays for the wet and model powers. A new private levelEqChange() computes responseChange between the two instances over meter.levelSpectrum. The obvious shortcut is to use the detector's weighting for every hand-over. That fails for a new low cut: the residual's move on hits (hitsLevelShare) was fitted with the slow-spectrum change. The existing comment already records that mixing the detector weighting with the residual's powers made Low Cut 600 Hz on the drums worse. So only the same-low-cut path uses levelEqChange(), and a new low cut keeps eqChange for both. The wet and model powers keep the slow spectrum in every case, since the residual is carried on them.

In endPreRoll, the in-hits path that folds the EQ change into the carried powers calls takeOverMeasurement too. It needs the new argument. I'll pass the same eqChange() value twice, so it stays weighted by the slow spectrum as before. That is the behaviour of a hand-over to a new low cut, and its comment should say so. The header comment on takeOverMeasurement has to describe the two changes and that the caller chooses the weighting.

The engine output digests will move for the 44.1 kHz engine cases, since hand-overs now carry different level powers. They need updating. The Style with Tone +12 A/B case should go back to the default bounds, and its comment should explain the cause instead of apologising for wide bounds.

In the InputMeter test that checks levelSpectrum's estimate against the real detected power through a low cut, I'll extend the cases to low shelves like Tone's. These run at 256 Hz, Q 0.35, with gain -23.7 dB for +12 and a third of that for +4. The make-up gain doesn't change a power ratio, so the shelf alone is enough. The test builds the filter with svfLowShelf when shelfDb is nonzero, and otherwise uses the existing high-pass of Q 0.76 warped by 0.94. svfFactors then takes cut.g and cut.k, so both filter kinds share the same path. Drum cases keep the 0.3 dB mean and 1.0 dB worst bounds, and pink noise keeps 0.1 and 0.3. I'll add a 44.1 kHz shelf case as well.

The test should pin down that the detector-weighted estimate stays inside those bounds for shelves as well as cuts. The comment should record the slow spectrum's miss through the shelf: 1.3 dB deep on average and 2.9 dB at worst. That shows why the level powers need their own weighting. I'll also rename the test, since it now covers the EQ in general, not only a low cut.